When several processes share one PostgreSQL database, two of them can both look up an occurrence's match key, both find nothing, and both insert a new row, so a repeat of the same event ends up stored twice. A batch also keeps going after the database refuses writes for good, such as a full disk, a read-only or damaged database, or a failing device, and fails every later event the same way. Look-up and write for a key should be serialised across processes, and a batch should stop at the first such error.

Today, storing an event runs a look-up that decides between a new row and a repeat, then writes. On SQLite that is serialised by the single-writer transaction. On PostgreSQL nothing stops another process from running the same look-up between our look-up and our write. The error tally in the database header only counts errors and keeps the last text. So the batch code cannot tell a transient failure from one that no retry cures.

I will expose a per-key lock built on PostgreSQL advisory locks hashed from the key text. Inside a transaction it is the xact variant, so the lock ends with the transaction. Outside one, in per-statement mode, the batch marks a scope and the connection holds session-level locks until the scope ends and it unlocks them all. On SQLite the call reports the lock as held and does nothing. I prefer this to a unique constraint because the decision is made in application code before the write, so a failed insert would be hard to turn back into a repeat. Grouped events raise deadlock risk, since two groups can take keys in opposite orders. So a transaction that already holds a key tries for the next one without waiting. On Busy it rolls back, flushes the earlier events, and reruns the event alone, this time waiting. The session resets its count of held keys when the outermost transaction commits or rolls back.

For fatal errors I add a fatal count and its latest text to the tally, plus a classifier over SQLite and PostgreSQL codes. Tests should cover two connections racing on one key producing one row, opposite-order groups not deadlocking, and a batch stopping after a disk-full style error.